The generated LV2 bundle says too little about the plug-in, and some of what it says is wrong. Each variant claims to be a doap:Project and puts the maker there as maintainer. The only class it gets beyond lv2:Plugin is InstrumentPlugin. It carries no version, so hosts cannot tell a newer build from an older one, and it names no licence and no maker homepage or e-mail. The generator should describe each plug-in with a proper lv2core class, a version hosts can compare, and the maker and licence. When it cannot produce valid Turtle, it should refuse with a clear reason.

Today DescribeVariant writes every variant as "a lv2:Plugin , doap:Project", adding lv2:InstrumentPlugin only when IsInstrument() is true, and hangs a doap:maintainer blank node with just a foaf:name on it. doap:maintainer belongs to a doap:Project, and a plug-in is not one. The plug-in also gets no lv2:minorVersion or lv2:microVersion, so a host has no way to see that a bundle was updated. The fix is to give the plug-in its own class and version lines. A separate doap:Project is written once at the top of the description, keyed on LV2PluginStem(mConfig), and each variant points to it with lv2:project. The maintainer, with an optional homepage and mailbox, moves to that project, and an optional doap:license goes on each plug-in.

The class cannot be inferred from IsInstrument alone, since a compressor and a reverb look alike to the framework. So Config gains lv2Class, makerURL, makerEmail and licenseURI, and the writer takes the Config in its constructor. Because a typo in lv2Class would silently produce a plug-in of an undefined class, I check it against the list of lv2core class names. An instrument now has to set "InstrumentPlugin" itself. Tidewell sets "DynamicsPlugin", and other plug-ins' configs still need a look.

Versions need care. LV2 has no major version, and it treats a version as a release only when minor and micro are both even and minor is not 0. I pack major and minor into the minor number as 2 × (major × 500 + minor) and double the bug-fix number for micro. The packed minor field is one byte, so it stays below 500, and ordering is preserved: 1.1.2 becomes 1002.4. A 0.0.x build maps to minor 0, which LV2 reads as a pre-release. That is honest, so I leave it. I mask major with 0x7FFF so a stray sign bit cannot go negative.

The writer also has no way to say no. A parameter whose default, bounds or a display-text value is not finite would be printed as something Turtle cannot parse. So a Refusal check runs first and returns a message naming the parameter index and name, or the bad class. WriteBundle takes an error string and returns false with it filled. The generator's main then tells "cannot describe … in LV2" apart from a plain write failure.

While in DescribeVariant I also fix the port list. The current loop puts " , " after every parameter, meter and input port, and only the last output port closes the statement with " .". A variant with no outputs therefore ends in a dangling comma with no terminator. I collect each port description into a vector and join them. "lv2:port" comes before the first one, and the statement always ends with " .". With no ports at all, the extensionData line ends the statement instead.

Tests should pin down several things. LV2VersionOf should give 1002 and 4 for 1.1.2 and minor 0 for 0.0.x. An unknown or null lv2Class should be refused, and so should a parameter with a NaN or infinite default, bound or display value, with nothing written. The project block should appear once, ahead of the variants, with homepage, mailbox and licence lines omitted when their fields are empty. A variant with no outputs, and one with no ports, should still produce a description that parses.